The simulated PEI core keeps its PPI and notify database as raw native descriptor pointers. That only works while the firmware runs as host-compiled code with host-width pointers. We want the core to also serve firmware built for IA-32, whose descriptor lists are laid out with 4-byte pointers. For that, the core must read each descriptor from the firmware's memory and keep the flags, GUID, interface and descriptor address as plain values. The PEI entry tests have to check those recorded values and no longer dereference native descriptor structures.

Today PeiCore::Ppis() and Notifies() return vectors of const EFI_PEI_PPI_DESCRIPTOR pointers and const EFI_PEI_NOTIFY_DESCRIPTOR pointers. The tests in this file reach straight through them. They check Notify->Flags, compare the descriptor pointer against the pool address, and compare Descriptor->Guid and Descriptor->Ppi with gBoardHooksPpiGuid and &mBoardHooksPpi. Those checks assume the descriptor is a live native struct in host memory. That stops being true once the core reads lists written by a 32-bit image.

The core now keeps a sim::PpiRecord for each entry, holding Flags, Interface and Descriptor as numbers and Guid as an EFI_GUID. The accessors return const std::vector<PpiRecord>&, so these tests must change to match. I'll bind each entry by const reference. Flags stay compared against 0x80000010u for the hooks PPI and 0x80000020u for each notify. The GUID is compared by value with GuidEqual. Descriptor is compared with Pools[0].A, which is already a uint64_t. The interface is compared against (uint64_t)(uintptr_t)&mBoardHooksPpi. I could instead cast the record's numbers back into pointers and keep the old comparisons, but that would reintroduce the host-width assumption the record exists to avoid.

The tests should still pin down three things. There are exactly two notifications and two PPIs. The hooks descriptor is the one allocated from the pool, whose single allocation is sizeof(EFI_PEI_PPI_DESCRIPTOR). The descriptor names the constant table. The allocation-failure test below probably needs a look too, in case it reaches into descriptor fields.